Replacing or clearing the scene's background picture from the scene properties sheet cannot be undone today: the old picture is simply lost. Undo should bring back the previous background, and it should stay valid until the history lets go of it.

The scene sheet changes the background directly, so nothing keeps the old texture. The only background state the history holds today rides inside the whole-scene Contents that Clear takes. I want a narrower step: the history takes just the background picture out of the scene and swaps it back on Undo or Redo. To make that possible, the scene needs a swap of its picture alone. Contents then holds one of those pictures too, so Clear and this new step share the same swap. In the wiring, the sheet gets a hook it fires before it loads or clears a picture. That hook asks the history to take the current background under the given label, and only when a scene exists. The hook must be reset to nullptr in the destructor alongside deleteTexture, so the sheet never calls into a dead wiring.

Once the history has taken the background, the scene is left with no picture and marked not valid. The sheet then loads a new one, or leaves it empty for a clear. A test should check several things. After taking, Background() is null and BackgroundValid() is false. Undo puts back the same texture pointer with the valid flag set. A Clear followed by Undo and Redo also round-trips the picture. Finally, the texture is destroyed exactly once, and only when the history is reset.